The chat pane has no way to search the conversation log. Anyone hunting for an earlier message has to scroll and read line by line. We want a find bar opened with Ctrl+F that sits above the log, lets the user step through matches in the log, and closes again, returning focus to the input box so typing carries on. The log should shrink to make room while the bar is open and fill the space again once it closes. The send button is only a picture. It should also give screen readers a name and show a tooltip on hover.

Right now ChatPane::LayoutChildren pins the log view at t + 6 with a height of b - t - 64. The input edit and label sit below it, and the send button is a bare BitmapButton with no accessible name and no tooltip. Nothing lets the user search what the view holds. The ESP window is getting the same kind of find bar over its text panes, so I want the chat pane to behave alike. It should use the same ChatSearchBar widget and its own ChatLogSearch, which drives the search over the ChatLogView.

I create the bar and the search in Initialise, right after the view exists, because the search needs the view. That leaves both pointers null beforehand, so LayoutChildren has to guard on searchBar_ as it already guards on view_. The layout then keeps a running top. When the bar is visible it takes its PreferredHeight at l + 6 across the full inner width, and the view starts two pixels below it. The view's bottom edge stays where it was: t + 6 + (b - t - 64) is b - 58, so I express the height as b - 58 - top and clamp it with std::max at zero so a tiny pane cannot go negative. I could have overlaid the bar on the log or put it near the input. Stacking it above the log is better because it hides no messages, and it matches what the ESP window does.

When the bar's VisibilityChanged fires, the children are laid out again. If the bar is now hidden, focus goes back to edit_, since that is where the user types. The bar's line edit goes first in the tab chain, ahead of the two log columns, then the input and the send button. The send button gets the accessible name "送信" and the tooltip "送信 (Enter)". The header exposes SearchBar() and Search() so tests and the host can reach them, with a note that they are null before Initialise.

Tests should check three things. Opening the bar pushes the view's top down by the bar height plus two, and the view's bottom stays at b - 58. Closing the bar restores the old geometry and focuses the input. The column widths still fill the viewport after a resize, including when the pane is resized while hidden and shown later.